The profile page's log-out stops session supervision through a single program-wide static. That makes the page impossible to wire to a particular supervision instance or to test on its own. Log-out should end whichever supervision the page was given, and do nothing when it was given none.

Right now ProfileView::handleLogout calls SessionGuard::stop() as a static. It reaches a global supervision the view never received, so a test can't substitute its own guard or confirm that log-out stopped it. The sibling views are being moved the same way: HomeView and NoInternetScreen start supervision through a pointer they are handed, and SettingsView passes its session down to ProfileView. So I'll give ProfileView a SessionGuard* constructor argument, placed before parent and defaulting to nullptr so existing callers still compile.

The view will hold it in a QPointer. If the guard is destroyed first, the pointer reads null and the stop is skipped rather than dereferencing freed memory. With no guard the stop is skipped too, and LocalSession::clear and the client sign-out still run as before. Any caller that passes a parent positionally now needs a look. A test should build the view with a guard, trigger log-out and check that the guard stopped. A second test should check that log-out without a guard still clears the local session.